Stop handing the kernel ignore marks for busy directories outside the watched folder. Changes outside the folder should simply be passed over in user space on each read, with no kernel-side marks that could hide changes after a directory moves inside.

Today `FanotifyOutsideFilter::PassesOver` counts every passed-over change per directory in `passes_`. Once a directory reaches `kPassesBeforeBusy` it goes on `busy_`. After each drain the backend's `UpdateIgnoreMarks` clears the marks if `TakeDirectoryMoved` says a directory moved, then hands the busy ones to `FanotifyIgnoreMarks`. The weak spot is that the clearing happens only after the drain. Between a directory's move and that clear, the kernel may still be dropping events for a directory that now lies inside the folder. The counting map also adds bookkeeping to every outside change. The filter alone already costs one cache look-up per outside change, so I am dropping the kernel side completely rather than trying to narrow that window. `MayPassOver` keeps only `suspended_ = true` on a possible directory move, and `moved_`, `passes_`, `busy_` and `CountPass` go away.

Several other pieces have to go with it: the header members and constants, the now-unneeded includes, the decoder's `outsideFilter()` accessor, and the backend's `ignoreMarks_`, its construction in `Start`, and the `UpdateIgnoreMarks` call in `Drain`. `FanotifyIgnoreMarks` itself and any tests for it probably become dead and need a look. Tests should check that `MayPassOver` still suspends on a directory move until `Decoded(false)`. They should also check that `PassesOver` still treats the folder, and `top_` less its last character, as inside, and that many repeated outside changes keep being passed over with no state growing.